When a receiver floods the link with event frames, each frame is today stored and processed in its own unit of work and acknowledged one at a time. The event rate stays low, and a long burst keeps the frame loop busy so long that the timers fire late and the screen does not repaint. The link should keep up with bursts by storing waiting event frames together. It should stay responsive during a flood. If a stored frame cannot be written, only that frame should go unacknowledged so the receiver repeats it. The link must still wait sensibly when another program holds the store.

Right now processQueue loops until the queue is empty or a frame must give way. Each frame goes through handleFrame, which stores its Comms row on its own through storeCommsRow. So every event costs a commit, and nothing bounds how long the loop runs. To fix the throughput, I will take the storable event frames at the front of the queue and store and process them in one unit of work, in a new storeGroup. After that commit, each frame is acknowledged on its own connection, in order. A group is capped by frame count (kMaxGroupFrames) and by elapsed time (kMaxGroupMs). A frame counts as storable only if it is not held back, the app is not closing, its type is '5' or 'S', and its receiver and line numbers parse. The new storableEvent checks this and returns the Comms values, so storeCommsRow goes away. Frames it rejects keep the existing one-by-one path, where they are reported.

A group that fails must not leave good frames unacknowledged. So I fall back to one frame per unit of work, counted by m_singleFrames. I also mark each QueuedFrame as logged so its log line is not written twice when it is tried again. If the store is locked by another program, the group tries ensureWriteLock kLockAttempts times at 100 ms. If that fails it gives up with no ACK and lets the receiver repeat. For responsiveness, processQueue checks the time spent against kSliceMs. When the slice is used up, it restarts a zero-interval single-shot m_resumeTimer and returns, so the timers and the screen get a turn.

The processor side shares the unit of work, so it needs per-event savepoints and must record rows for the cursors. That work is in other files. storeGroup can delete this object, so I guard with a QPointer. Tests should check that commits are grouped and acks come in order, that a failed group stores the others singly, that no ACK is sent on lock timeout, and that a long flood yields to the event loop.